Resetting the circuit with undo enabled copies the stored match result into the undo snapshot. For a match whose simulated sweep holds a million-point device, that copy is wasteful. The reset should keep the match restorable by undo, including its sweep, without duplicating it.

Today `_resetCircuit` calls `_saveState()` when `saveUndo` is set, and that snapshot copies everything, including `lastMatchResult`. The reset then drops the match from the circuit anyway. So the simulated sweep inside the match gets copied only to be thrown away. `updateFromMatch` goes through the same path: it calls `_saveState()` itself and then resets without undo, so it probably pays the same cost. It should just call `_resetCircuit(true, …)` instead.

My fix is to take the match out with `std::exchange` before saving. Then `_saveState()` captures an empty match, and I move the match into `undoStack.back()` afterwards. I still need to check that `_saveState` always pushes a snapshot, even when the stack is at `kMaxUndo` and evicts the oldest one. Otherwise `back()` could point at the wrong entry.

The test should start with a full undo stack and reset with a match that has a sweep. It should check that the match is gone after the reset and that the stack size stays at `kMaxUndo`. Undo should bring back the match with its value and sweep points, along with `lastMatchCenterGHz`. Redo should clear the match again.